Many test files each carry their own copy of a helper that reads a whole file as bytes, and several picker tests each define their own key-sequence helper. The copies differ only slightly. Tests should share one definition of each so they stay consistent and are easier to maintain.

In this print-menu test, `file_bytes` opens the path in binary mode and returns its contents through an `istreambuf_iterator`. `PrintMenuTest` also has its own `keys` helper, where "|" presses Enter and any other character is typed. The direct-output and withholding tests have near-identical copies; those add ">" for PgDn, and the withholding one also adds "^" for Up. Keeping several copies invites drift. A test that needs a new key either copies a third variant or misses it.

So I'll move the byte reader into a shared support header under `testing_support`, and import it here with a using-declaration so existing call sites keep working. `keys` moves into `PickerTest`, which handles all three symbols. For this file that is a superset, and its sequences probably don't contain ">" or "^" as typed text, but that still needs checking. The other readers (`read`, `file_text`, text-view assertions) switch to the shared reader too. The existing tests stay as they are and cover this.